In the area/volume dialog, when it is in area mode, OK accepts entries whose total comes out below zero. The component then silently ends up with an impossible negative area. Before the dialog closes, the user should get a warning and be sent back to correct the entries.

Right now CmOk in TFlaechenVolumenDialog checks only one thing. It calls EintragUebernehmen with Rechnung::MussGelingen, so that a formula without a value cannot quietly become 0. If that succeeds, it goes straight to EndDialog(IDOK). Each entry in eintraege_ carries a Wert, and these can be negative, probably so that openings can be subtracted. Because of that, the sum itself can end up below zero and nothing stops it.

I'll add the check after the current entry has been taken over, so the sum includes what was just typed. It applies only when modus_ is Flaechen. I'll add up d.Wert over eintraege_ and compare the result against kKleinsteFlaeche rather than a literal 0. If the sum is below it, I'll show "Die Summe der Flächen ist negativ!" with the caption "Eingabe-Prüfung", which matches the other input checks, and return without closing. A sum of exactly the threshold still passes. Volume mode stays unchanged. A test should cover entries that sum to a negative area: one warning, the dialog stays open, and a non-negative sum still closes with IDOK.